Transfers to and from the module sometimes take a wrong byte. When a byte's reply misses its reply window, the command is retried. The late answer can still arrive well after that, even after later answers, and then it gets taken as the reply to a later byte or to the block's probe. Modules and emulators have been seen to answer eight reply windows late. The wait after a retried byte, and the wait after a block that went wrong, must be long enough to catch and discard such stragglers.

A second problem: when a byte's window goes wrong at the start of a block, the failure is reported as a probe failure. It should be reported against the block.

Today, when a byte is taken after more than one attempt, `settleAfter` sets `m_settleTicks` to `m_byteTicks`. The next command then waits for the line to be quiet for as long as that byte took. The reasoning behind this is that answers to earlier attempts come no later than the ones already seen. That assumption fails. An answer can come eight windows late and out of order, so a byte that took only a few windows gives a settle wait far too short. The straggler then lands in a later window. If it is the only thing there, it is taken as that byte's reply. `blockWentWrong` is worse: it sets `m_settleTicks` to 0, so the redone block starts after only an ordinary quiet window, while answers from the shifted block may still be arriving.

My fix is a fixed lower bound on how long the line must stay quiet after any wrong turn. I call it `kStragglerWindows`, set to 10 reply windows, and turn it into ticks in a small helper, `stragglerTicks()`, using the existing `lookTicks` with the byte exchange length. The 3 passed there probably matches the per-byte attempts; I'll confirm when I write the helper. `settleAfter` takes the larger of the byte's own duration and this bound. The old behaviour stays as a floor for slow bytes, so no case waits less than before. `blockWentWrong` uses the bound directly, so the redo of a block starts only after the stragglers have had time to arrive and be discarded. It matches `kQuietLimitWindows` in size, which keeps the two timings consistent.

I considered making the probe stricter instead of waiting longer, but that does not help. A straggler that arrives inside a byte's window, as the only reply there, looks exactly like a valid answer. The probe only catches shifts that reach its own window. Waiting is the only way to keep the straggler out of a window that matters. The cost is slower recovery after irregular bytes, which is acceptable because recovery is rare.

The second issue is in how failures are reported. `blockWentWrong` marks a failure as `Where::Probe` whenever `m_transfer.blockEmpty()` is true. `windowWentWrong` reaches it from a byte window whenever something has been heard. If that happens on the first byte of a block, the block is still empty, and a byte failure gets reported as a probe failure. I'll pass an `atProbe` flag. The `ProbeSend` path in `attemptFailed` and the two calls in `tickProbe` pass true; `windowWentWrong` passes false. Only a probe closing an empty block, which is the opening probe of a transfer, counts as a probe failure. The declaration in the header changes with it, along with the new helper.

The test helper `reachLinkState` needs a look. It currently silences the module once the engine reaches `ReadWait1` or `WriteWait1`. With longer settle waits, and with failures now routed differently, I think it is cleaner to state up front which exchanges the module answers. Before a read it answers the capacity query, sent twice, and the first probe; before a write it answers the probe. It drops everything after that, and stays fully silent for non-transfer states. I will check that the 20-tick loop still reaches every state.

Tests should cover several cases. In the first, a byte's answer misses its window and then arrives about eight windows late, after the retry has been answered. The stored or read bytes must still be correct, and the straggler must not be taken. In the second, a block is shifted so that its probe fails. The redo must not begin before the line has been quiet for the straggler bound, and a late answer arriving in that wait must be discarded. In the third, a window goes wrong on the first byte of a block after something was heard; the failure must report `Where::Block` and not `Where::Probe`, while a bad answer to the opening probe still reports `Where::Probe`.